When the control or data connection drops in the middle of GetFile or PutFile, the call simply fails. The caller then has to reconnect and start the transfer over. For a large download this means fetching everything again, even though most of the file is already on disk. Dropped connections should be recovered automatically. An interrupted download should continue from the bytes already received, and the final size check and progress reporting should still be correct. An interrupted upload must never be silently sent twice. Callers should be told when a reconnection is under way, through the reconnecting notification.

Today GetFile and PutFile hand their work to runCall, which runs the body once. downloadFile wraps everything in transfer(data, ...). The DownloadTarget is constructed inside that lambda, so anything written belongs to a single attempt. ProgressReporter starts from zero. The completeness check compares outcome.localBytes directly against the announced size. None of this survives a broken connection: the first failure becomes the caller's failure.

I want both entry points to go through runOperation, which I expect to own reconnecting and re-issuing the body. For downloads, retrying the whole lambda is not enough on its own, because the partial file would be thrown away each time. So I move the DownloadTarget out of the lambda so it lives across attempts. I run the body through a download-specific retry helper that gets the connection, the target, the binary flag and a small Resume record. On each attempt, after the data connection opens and before RETR, restartAt works out an offset from what the target already holds and the size recorded on the previous attempt. It probably sends REST, or falls back to zero when resuming is not sound, for example when the remote size changed or we are in text mode. That logic still needs a careful look. After RETR, I store the size in resume.announced so the next attempt can compare against it.

The offset then has to flow everywhere a byte count appears. ProgressReporter gets it, so percentages continue rather than jump back. receiveBinary is asked for size minus offset when the size is known, and is passed the unknown value unchanged when size is negative. The incomplete-file check and its message use offset plus localBytes, so a resumed file of the right length is accepted and the reported count is the real total. Text transfers keep calling receiveText without an expected length.

I do not try to resume uploads. Their danger is different: if part of the file reached the server, blindly re-sending could duplicate or corrupt it. So after the pump returns I set recovery_.sentData to whether any bytes went out. I set it before finishData, so the flag is already right when finishData throws. The recovery path can then decide whether a retry is safe. I still need to check how runOperation consumes that flag and where it gets reset.

Tests should use a scripted server that cuts the data connection part way through a RETR. They should check that the reconnect follows, that the restart offset equals the bytes already on disk, that the final file is complete, that hasTempFiles finds nothing left over, and that the reported percents do not restart from zero. The reconnecting callback should be recorded as true and then false. A second case should drop the connection after an upload has sent data, and confirm the upload is not silently repeated. Timing-sensitive variants may need to behave differently when runningInCi reports a CI environment.